Each time the tree mesh buffers are asked to bring themselves up to date, they compare the whole tree description, field by field and bit by bit, against the one they last built from. On a large tree this is a lot of work on every draw, just to learn that nothing changed. The buffers should decide whether to rebuild from a cheap counter of the tree's shape that the document already keeps. A mesh should be rebuilt only when that counter, the lights or the GL context differ.

Right now `CTreeMeshBuffers::Update` skips regeneration when the objects are held in the current context, a mesh exists, `mesh_->Description().SameAs(tree)` holds, and the eight light floats are unchanged. `SameAs` walks every stroke point, every handle record's sixteen rotation entries and ratios, and the variation, comparing the floating-point values through `std::bit_cast`. The document already keeps a shape revision (`CTreeDocument::ShapeRevision`), and trees are now built through `DescribeTree(state)`, so the caller can simply pass that number. I'll add a `std::uint64_t revision` parameter and store it in a `revision_` member. That member is set only after a successful generation, alongside the copied lights and `++generations_`. I'll also expose it through `Revision()`, and I'll delete `SameAs` along with its helpers.

The cost is that correctness now depends on the document bumping the revision for every change that affects the mesh: stroke, scale, trunk, polygon mode, handles and variation. Selection must not count. I'll check that every shape edit goes through it. `revision_` starts at 0, but `mesh_` is null at first, so a revision of 0 on the first call still generates. After a failed Update the old revision must not be taken as current; it isn't, because the held check fails then. Every caller of `Update` needs the extra argument. Tests should check three things: the same revision with the same lights does not increment `generations_`, a new revision does, and a change of lights alone does too.